Each big-knob unit editor (Zund, Tosk and the rest) repeats the same setup boilerplate. Every constructor passes frame rules and panel image names, sets the opening knob style by hand, and copies both models' pot values itself. Every grey big-knob fallback rebuilds the hugeLarge/hugeSmall choice inline. The base editor should take over these shared steps from the unit type and the pot rules. Then each editor holds only what is particular to it, and the repeated code stops drifting apart.

Right now the BigKnobEditor constructor takes FrameRules plus small and large panel names and forwards them to VorlEditorFrame. Every subclass calls frame::rulesFor itself and stores potstyle::red into overlay->knobStyle first thing. The base only offers bigKnobLarge(). Each caller then writes the full looks->look(key, large ? hugeLarge : hugeSmall) expression, as Zund's constructor and Tosk's grey fallback do. copyPots covers one array, so every readPots calls it twice on two models. I'll make the constructor take units::UnitType and the PotPanelRules, and pass only the type to VorlEditorFrame, which has to accept that form. It will seed knobStyle from potRules.firstKnobStyle, so every unit's rules need that field, and red is probably right for most. The size choice and the setLookAndFeel call move into setBigKnobLook(lookKey). The width-based rule (getWidth() >= largeBigKnobFromWidth when bigKnobSizeByWidth is set) stays next to the isLarge fallback, and setBigKnobLnF calls it too.

readPotsWith takes the unit's potValues function together with both models, so each readPots becomes one line. Its copy assumes the source holds no more than maxPotCount entries, so that bound should be checked. I keep readPots pure virtual rather than defaulting it, because the model types differ per unit. The indicator helpers in the other files also need matching base support. A test should pin down three things. A fresh editor's knob style equals firstKnobStyle. The big knob picks hugeLarge exactly at the width threshold when sizing by width. readPots fills the stored and live arrays from the right models.